Export formats are described in several places that can drift apart. These are the file-dialog filters, the extension test, the appended extension, the suggested name and the test for whether a format is a picture. The filters now sit with the preview code. Adding or changing a format means editing each place and hoping they still agree. The wanted outcome is that each format is described once, every name a format offers leads back to it, and code that only needs format knowledge no longer pulls in the whole export header.

Today the export header declares the TExportFormat enum, TExportNotes, TExportProgress, exportFormatForPath and exportExtension next to exportReport. It also includes the i18n language header. The dialog side is separate: exportFormats, exportFilter, exportTargetFor and exportSuggestedName live with the preview/prepared-report code and have their own switch over the formats. The extension parser is another place. Callers such as the benchmark spell out Bmp/Jpeg/Gif by hand to decide whether an export writes one file per page. I want all of this to come from one table. So I move the enum, the notes, the progress type and the per-format helpers into a shared formats header. The export header includes that instead of Lang.h, and the prepared-report header includes it too. The dialog helpers leave the preview source. Keeping the switches and merely adding cross-checks would still leave several lists to edit.

Whether exportReport stays declared in this header still needs a look. Filters become language-aware, probably with a default. A test should walk the table and check a few things: ids are unique, and every pattern in each filter, upper-cased and in both languages, maps back through exportFormatForPath. It should also check that a bare path given a format's extension round-trips, that exactly the three image formats count as pictures, that the table size matches exportFormats, and that the JPEG filter stays "JPEG (*.jpg *.jpeg)".